In the interval dialog, choosing "Use the default value" only takes effect once Ok is pressed. Escape or the close box throws the choice away, which is not what users expect from a radio choice that reads as an immediate action. The default should apply as soon as it is chosen and survive a later Escape, even if something was typed afterwards. A typed value should still only apply through Ok.

TBoiteTemps is built from the file's interval and another value, and opens with OtherButton checked. Applied() reports whether anything was accepted, and Interval() gives the resulting value. The existing test already shows that Escape or the close box cancels with the file's rate unchanged. So today, checking DefaultButton is probably just a pending state that Escape discards like everything else. I want choosing DefaultButton to record the default at once: mark the box as applied and set the interval to the file's value, right from the button's toggle, so the keyboard path (Space) behaves like a click. A later Escape then closes the dialog but must not undo that. Typing in Edit moves the check back to OtherButton, but it must neither apply the typed value nor clear the default that was already recorded. The cancel path therefore has to restore the last applied state instead of the state the dialog opened with.

The test should pin down that the box starts unapplied with OtherButton checked. It should then choose the default with Space and check both cases, with and without typing "0.5" afterwards. In both, Escape should close the box with Applied() true and Interval() equal to the file's 0.04, not the typed value or the other 0.05.